The profile feature has two near-identical confirmation dialogs: one for logout and one for deleting downloads. Each keeps its own copy of the layout, the buttons and the open logic. I want a single shared confirmation dialog that each caller configures with its own texts and confirm-button colour. This way a fix or a styling change only has to be made once.

Today ProfileScreen::showLogoutConfirmationDialog calls LogoutDialog::open with only a callback. The logout dialog owns its title, message and primary-coloured button. The downloads screens open DeleteDownloadDialog with course or lesson texts instead. Both dialogs build the same 320-wide card with a title, a message, cancel and confirm text buttons, and a centred overlay. I plan to move the widget into core widgets as a general ConfirmationDialog. It will take a texts bundle, a confirm colour and an onConfirm callback. The per-feature strings stay in profile, as logoutConfirmationTexts and the delete-course and delete-lesson builders. Logout passes AppTheme::primary() and deletes pass the error colour. This keeps the core widget free of feature wording.

Callers, includes and tests need updating. findChild has to look for ConfirmationDialog, and logoutButton becomes confirmButton. Tests should pin down that confirming still starts the logout and navigates to sign-in, and that the dialog closes afterwards. The null-navigator guard in the callback stays as it is.